SoundFont loading for MIDI playback bypasses the project's file checks. FluidSynth is handed a candidate path and opens it itself. A candidate that is enormous, or not a regular file, is read with no limit. Shutting audio down must then wait for that load to finish, because it cannot be interrupted. When every candidate fails, the only message is "no SoundFont could be loaded". SoundFonts should get the same regular-file and size checks as other project files. A pending close should be able to cut a load short. Callers should be able to see why each candidate was passed over and which font was chosen.

Today the synth build walks SoundFontCandidates() and calls fluid_synth_sfload with each native path until one loads. If none does, it fails with a bare "no SoundFont could be loaded". FluidSynth opens and reads the file itself, so none of our checks apply: is it a regular file, and is it within the size limit for its kind? WaitMidiSynthLoad even says the build "cannot be interrupted". AudioStop just waits on it, so a slow or huge font holds up shutdown. FluidSynth's error lines are not routed anywhere we keep. Only WARN, INFO and DBG are silenced, so the reason for a rejection is probably lost to standard error.

The obvious shortcut is to stat the path first and then pass the path on. But the file FluidSynth opens later need not be the one I checked. Instead I want FluidSynth to read only from a descriptor I opened and vetted. The file layer is gaining OpenRegularFile, which returns a checked descriptor for a FileKind, and FileKind::SoundFont is getting its own limit. FluidSynth lets a loader take file callbacks, so I create a defsfloader, give it open/read/seek/tell/close callbacks, and add it to the synth, which owns it and asks it first. The "name" I pass to sfload is then a token that maps to the descriptor in a mutex-guarded table. The token is fresh for each load because FluidSynth caches samples by name. The table is leaked on purpose, since FluidSynth may call in late. FluidSynth opens the same file a second time for samples, so each open gets its own handle with its own position. Reads use pread at that position rather than a shared file offset. I considered reading the whole font into memory first, but that spends the memory before FluidSynth has even judged the file, and gives no place to stop partway.

The read callback is where stopping happens. It refuses a count that runs past the file's size, then reads in pieces of at most 1 << 20 bytes. Before each piece it checks an atomic stop flag, and if the flag is set it returns FLUID_FAILED. That makes the load end within one piece of a close. A new StopMidiSynthLoad sets the flag, and AudioStop calls it before WaitMidiSynthLoad. Clearing the flag needs care. StartMidiSynthLoad clears it under the loader mutex before marking the build running, so a stop asked for after that call still reaches the build. AcquireMidiSynth clears it only when it is about to build synchronously. The candidate loop also checks the flag between fonts. Other details: EINTR from pread retries, and zero or negative reads fail. Seek accepts only SET, CUR and END, and rejects any target outside the file in either direction.

For reasons, I install an FLUID_ERR log function that appends into a thread_local string, capped near 1024 characters, but only while a load is running on that thread. Each candidate that fails records "PATH (why)". The reason is the file layer's refusal, "loading stopped", FluidSynth's joined errors, or "not a SoundFont" when FluidSynth logged nothing. The last build's refusals and loaded path go into globals under their own mutex, exposed as SoundFontRefusals() and LoadedSoundFont(). The error text lists every refusal after either "loading stopped" or "no SoundFont could be loaded".

Elsewhere, the header documents the new calls. ReadRegularFile is rebuilt on top of OpenRegularFile. The size-limit test now covers the SoundFont kind, and its minimum-limit expectation is lowered, probably because of that new kind. The library symbol list gains new_fluid_defsfloader, fluid_sfloader_set_callbacks and fluid_synth_add_sfloader.

Tests should cover three cases. An oversized sparse .sf2 or a non-regular candidate is passed over with a reason, and the next candidate loads and is reported by LoadedSoundFont. A garbage .sf2 yields a refusal carrying FluidSynth's message or "not a SoundFont". A read hook, set through SetSoundFontReadHookForTest while no build runs, can call StopMidiSynthLoad mid-load. The build should then fail with "loading stopped", and a following build should succeed because the flag is cleared.